The test for another account's link planted at the defaults location only covers a link that is already there when the store starts up. It never checks what happens when the file, or its whole folder, is swapped for a link to someone else's file after the store has loaded and written normally, and a later write follows. That is the more realistic case for a long-running process. I want the test to show that such a write does not reach the other account's data, for both the file and the folder, without repeating the same block twice.

Today the test has two nearly identical blocks. The first removes the plist and plants a link to another account's file. The second renames the folder away and plants a link to another account's folder. Both plant the link before calling Defaults::resetForTests. Then both check that "secret" is not visible, that Defaults::unreadable() is true, and that a fresh setValue leaves the other account's data untouched. So only the startup path is covered. A store that has already read and written its own file and then writes again after the swap is never tested, and that is the case I care about.

I'll fold both cases into one loop over a wholeFolder flag, with a SCOPED_TRACE so a failure says which case broke. Each pass resets and sets "mine", so a real file exists before the swap. For both the file and the folder I rename the original to a ".away" name instead of deleting it, which keeps the two cases the same and lets me restore the original afterwards. After planting the link I call setValue("whileRunning", 2) and check theirs.untouched(). Only then do I reset and run the existing startup checks. I change the fresh value to 3 so the two writes stay distinct. At the end of each pass I check the link is still a symlink and not replaced, remove it, and rename the original back. Because the file now comes back, I remove path once after the loop so the later part of the test starts clean, as before. The rename of the file assumes setValue("mine") has already put it on disk, which is probably true given the earlier block relied on removing it.

Alongside this I'm moving the bounded read loop in readInfoFile into a shared Posix::readAtMost helper. It reads until end of file or `most` bytes, retrying after EINTR and short reads. readInfoFile still asks for one byte more than st_size, so data.size() above infoLimit still rejects a file that grew after the fstat. The test should pin that the other account's file and folder stay untouched both after a write while running and after a restart, and that the planted link is still there afterwards.